When the program cannot open its log file, or a file it checks, the fatal message names the path but never says why it failed. That leaves operators guessing between a missing folder, a permission problem and something else. Fatal errors should also tell the person at the terminal to press a key when the program is waiting for one, so the wait is not mistaken for a hang.

Today `r_dravlog_init` and `r_dravlog_check_file` report only "File open error: <path>". The reason is already in `errno` when the error is reported: the failed open in `r_dravtools_open_append`, or probably the `access` calls in the check. I want to add a second line in the shape "path: reason", built from `std::strerror(errno)`, the way `perror` would print it. Other modules (access, listip) should report their open failures the same way, so the tests can expect one form everywhere. `errno` is read while the arguments are evaluated, before `r_dravlog_error` runs, so its own output cannot change it. In `r_dravlog_check_file` I should still confirm which call last set `errno` on every path that leaves `openable` false.

`r_dravlog_error` prints the message, flushes it, and may then wait for a key when `gb_wait_for_key` is set. That wait gives no sign of itself. When `key_mode.b_changed` is set, which probably means the terminal was switched into the key-reading mode, I will print "Press any key to exit" before the flush, so the prompt shows up together with the error. Tests should check the exact two-line text for a directory path and for a missing file. Where a path appears twice, the existing expectations need to replace every placeholder, not only the first one.